The world natives registration has no binding for the Player class, so scripts that construct or use a Player object get no native behaviour behind it. Player should be registered like the other world actors, including whatever slot behaviour it needs to work correctly.

RegisterWorldNatives currently wires up native binders for the world classes by name, among them PseudoActor, ProActor, MazeEnemy and the skill classes. Player is missing from that list, so a script-side "Player" probably resolves to nothing native, or to a plain object without its native state. The fix is to include the player header and register Player::Bind under the name "Player". I put it right after MazeEnemy so it sits with the other actor kinds and is registered before the skill binders.

Player also needs slot hooks that the plain binder does not provide. I call Player::InstallSlotHooks once, right after registering its binder, instead of installing them lazily per instance, so every Player gets the same behaviour from startup. It probably matters that this runs only once per startup, and I still need to check that RegisterWorldNatives cannot run twice. A test should create a Player from script, confirm that the native binder is attached, and confirm that the hooked slots behave as intended.